The window record in the kernel holds the graphics surface, text grid and mouse slots as direct members, so the kernel header depends on graphics-layer state types. The graphics data should belong to the graphics layer, reached through an accessor. Text writing and unit line reading must keep working unchanged after that move.

Right now the text writer and the unit line reader reach straight into the window record. write_to passes w.cw->gfx and w.cw->text to text_write. read_unit_line sets and clears text.read_pending and text.typed through the record, both under the locked window and afterwards under cw. Once the record keeps only an opaque graphics handle, made with the record and freed with it, those members are gone. Every use goes through graphics_of(cw) instead, and it returns the graphics data with its gfx and text parts. I keep input_signalled on the record itself, because it is kernel signalling and not graphics state.

The edge case is a record that has no graphics data. lock_window is being changed to refuse such a record, the same way it refuses a closed or destroyed window. write_to and the first block of read_unit_line already return when w.cw is null, so they never dereference a missing handle. The later unlocked-then-relocked block in read_unit_line uses cw directly. That is probably fine because the earlier lock passed, but it needs a look. A test should write text to a unit window, then read a typed or pasted line, and check the status and the returned line.